The final packaging step is slow. It starts only after all sixteen songs are decoded, then reads every WAV back from disk to build music.rfa, and the user waits at "Finalizing Packages (this could take a min or so)...". When the songs are decoded in parallel, the archive should be built while they decode, so that finalizing takes almost no time. The resulting archive must match what the normal packer produces. Any case the fast path cannot vouch for, such as a partial decode or unexpected folder contents, should fall back to the current behaviour.

Today `DecodeSongsTogether` runs a `WorkerPool` of sixteen slots. Each slot decodes `musicNN.ogg` into a WAV in the pack folder. If fewer than sixteen succeed, it moves `position` on and returns false so the serial path can take over. Later, `PackGameArchive` points a `FlatArchiveWriter` at the US folder with the prefix "music/US" and builds the archive from scratch. The cost is that second full pass over sixteen WAVs, and it cannot start until every decode is done.

My plan is to create a streaming archive writer before the pool starts. It gets the target `music.rfa` in the work folder, the sixteen WAV paths in order, and the same "music/US" prefix. Each slot calls `SongDone(slot)` after its decode succeeds, so the writer can append songs as they become ready. A decode failure returns false before `SongDone` is called. If the parallel decode ends short of sixteen, I reset the stream, because the serial fallback never feeds it.

I am keeping `FlatArchiveWriter` rather than replacing it. It packs whatever the US folder actually holds, and the stream only knows about the sixteen songs. So `PackGameArchive` first tries a helper that trusts the stream only when the US folder holds exactly `music01.wav` through `music16.wav`. Every entry must be a regular file and not a symlink. Listing the folder goes through the non-throwing `error_code` overloads, and any error produces an empty list, which never matches the sixteen expected names. I sort the names before comparing, so directory order does not matter. If that check fails or `Finish()` fails, I reset the stream and fall through to the existing writer. On success I delete the US folder tree, as the normal path presumably does after packing.

Some parts still need a look. The stream reads WAVs from the pack folder, but the check runs on the US folder. I need to confirm that `PrepareUsFolder` moves or copies those same files unchanged, or the archive could disagree with the folder. The member `archiveStream_` has to be declared as an optional of the new stream type in the header. The stream class itself also has to be written with `SongDone` and `Finish`, plus cleanup of a half-written `music.rfa` when it is reset. Tests should cover four things. The streamed archive must be byte-identical to `FlatArchiveWriter` output for the same sixteen songs. An extra file or a symlink in the US folder must force the fallback. A cancelled or partial parallel decode must leave no streamed archive. A failing `Finish` must still produce a correct archive through the normal writer.